The renderer's wanted-state cache carries stencil settings and an interleaved vertex-array setup, but no test shows that committing them reaches OpenGL. Nothing checks that the right calls go out once, that a repeat commit stays silent, or that turning stencil off emits only a disable. The startup test also never pins down that the blend-equation entry stays null when imaging is unsupported even though the driver's lookup does return an address for that name. I want both behaviours covered so a regression in the commit path or in capability detection fails loudly rather than silently drawing wrong.

Today the startup test checks that `r_glCaps.imaging` matches `R_glExtensionSupported("GL_ARB_imaging")` and that `r_glCaps.glBlendEquation` is null when imaging is off. The nearby comment says the pointer stays null however the lookup answers, but nothing shows the lookup answering. On a context without imaging, asserting that `R_glGetProcAddress("glBlendEquation")` is non-null makes the point concrete: the capability comes from the extension string, not from whether an address can be found. That is the trap worth guarding against, since many drivers hand back addresses for names they do not support.

The `RendererTest` fixture already has tests for re-committing the same state and for an empty group, driven by a `DispatchRecorder`. I add one that sets the stencil fields on `r_glWanted` (test enable, func, ref, value mask, the three ops, write mask) plus interleaved format, stride and pointer, and then commits. The fields are used here as if they already exist, and whether `R_glCommitState` already handles all of them still needs a look. I would rather check both sides: the recorder for which calls go out, and `glGetIntegerv` / `glGetPointerv` / `glIsEnabled` for what the driver actually holds. Recorder counts alone could pass with wrong arguments, and read-backs alone could hide redundant calls.

For the counts, I expect exactly one call matching "InterleavedArrays" and three matching "Stencil": func, op and mask, one each. The enable is recorded as an Enable of `GL_STENCIL_TEST`, so it should not match that filter. Each read-back prints its enum in hex on failure, so the broken parameter is obvious. I use `GL_V3F` with a stride of 12, which is tight packing for three floats, and check that the vertex-array pointer equals the static array I passed.

Then comes redundancy. After clearing the recorder, a second commit with nothing changed must issue no calls at all. Setting `stencilTest` to false and committing again must leave the test disabled and produce exactly one recorded call, "Disable(0xb90)". This confirms the other stencil groups are not re-sent just because the enable flipped. The GL error state should be clean at the end.

One edge case needs handling. `glInterleavedArrays` enables the vertex-array client state itself, without going through the cache, so the cache does not know it is on. If I leave it enabled, later tests in the fixture start from a state the cache does not describe. The test therefore ends by disabling `GL_VERTEX_ARRAY` directly, with a comment explaining why.